When `replace` cannot move every copy out of New, the log still moves up into the site folder. One case is a source file that cannot be overwritten. Another is a disk that turns read-only. New is then left with copies but no log. The next `replace` that finishes the job can mistake an old log for this run's log. The log should stay in New as long as any file stays behind, with a message that says why. It should move up only together with the last file, so that a second `replace` puts everything in place.

Today the replacement moves each copy up with `MoveUp` and then always moves the log last. The comment claims the log thereby leaves New only with the last copy, but nothing checks this. If any earlier move failed and that file landed in `heldBack_`, the log still goes up. The same happens when the listing itself had an error. The state then points `LogPath` at the source folder even though the work is unfinished. A later `replace` that completes the job has no log in New to carry up. It would probably treat whatever log is in the site as its own.

My plan is to make the log's move conditional. It moves only when `heldBack_` is empty and the listing had no error. Otherwise I record it in `heldBack_` with the reason "it moves up with the last file". That way it is reported through the same left-in-New path as the other files. I considered keeping the unconditional move and patching the log afterward, but holding it back is simpler and needs no special undo. `Replace` must also stop assuming the log is in `SourceDir`. It should check whether the log is among `result.left` and point `state.LogPath` at `NewDir` if so.

This also changes the read-only-disk test. The log line there now reads "Log.txt stays in the folder New: it moves up with the last file." instead of the could-not-be-moved message. The old log deletion error still comes first. After the disk becomes writable again, the follow-up run still has to leave New gone and the log in Site.

I'll add a test in which a single source file cannot be replaced. The test marks `a.htm` immutable through a small helper in the shared fault-test support. The helper sets the file-system immutable flag and clears it again on destruction. The test is skipped where the flag cannot be set. The test must pin down several things. The status is 1 and only b.html is reported replaced. There are two error lines, the held-back log and `a.htm` with "Operation not permitted." The source `a.htm` is unchanged, and New holds exactly `Log.txt` and `a.htm`. After unlocking, a second `replace` prints "Replaced a.htm" and then "Moved Log.txt", and exits 0. It must leave the copy and the carried log in Site, and New must no longer exist.